Popup windows opened from a web view, and warning dialogs, always carry the fixed title "Tovel (Lokal)" as a fallback. It should follow the name the application actually runs under. This matters when the app ships under another name or variant, because the hardcoded label then shows the wrong name.

When a popup window is created, its title starts as the literal "Tovel (Lokal)". When the page title changes, `onPopupTitle` uses the page's title if it is non-empty and otherwise falls back to that same literal. The warning dialog built in `newWarningBox` hardcodes the same literal. So every place that needs a default title repeats a string the build cannot change. GLib already keeps an application name, so I will use `g_get_application_name()` in all three spots rather than add a project constant. That gives one source of truth, and it is set wherever the program starts. I should check that startup calls `g_set_application_name`. If it does not, GLib falls back to the program name, which is still a sane title.

Empty page titles must still fall back, and that condition stays as it is. The download code also has a `running` flag that is written but never read, since the `Running()` list is what tracks active downloads, so I will drop it. A test should check that a popup with no title, and a warning dialog, both show the configured application name.